Text fields can only show an error outline. There is no way to flag a value that is accepted but deserves a second look, so borderline inputs look the same as normal ones. The field also cannot show a fixed leading label such as "$ " right before the typed text, the way it can show a trailing view. Both are needed for amount-style inputs.

Today CajaCampo decides its outline from a chain of flags in `contorno()`. A disabled state comes first, then `error_` gives the danger colour, then focus, then hover. I am adding an `aviso_` flag checked right after `error_`, so an error still wins over a warning. It uses `c.warning` and keeps the same 1.5 width when focused. A separate setter, rather than an enum replacing `setError`, leaves every current caller untouched.

For the prefix, AppTextField already accepts a trailing view appended to `filaCaja_`. A leading view has to sit between the optional icon and the editor. `setPrefix` deletes any earlier prefix and then inserts the new one just before the editor's current index. The editor can be rebuilt later, for example when it switches between line and area modes. So `construirEditor` also has to offset its insert position by one when a prefix exists, or the editor would land ahead of it. Passing null clears the prefix. Tests should cover an error outline overriding a warning, and a prefix staying left of the editor after the editor is rebuilt, with and without an icon.